When the program hides the window that is active, for example the List frame that a library's window takes over, the screen layer treats the hiding as a fresh activation of "no window". Hiding a window should only take the keyboard from it. When the program makes that window active again, the screen should simply hear of it anew.

Today TellShown, on a hide, checks whether the window is the queue's active or toldActive one. If it is, it clears toldActive when that is the window, bumps core.choicesTold and then calls presenter->Activate(nullptr, gone). The Presenter comment documents that null case. That spurious choice makes every display report taken before it count as older than the program's choice. It also has the presenter drop focus, even when the window comes back in the same run of its thread's work. I want hiding to stop being an activation at all. Clearing toldActive for the hidden window is enough, because then the next time the program activates it, the layer sees a change and tells the presenter afresh with a real window.

So TellShown only resets toldActive and forwards WindowShown. The Activate contract no longer mentions a null window. Presenter implementations that special-case null probably need a look, and so does anything else that called Activate with nullptr. A test should hide and reshow the active window. It should check that no null Activate is sent and that choicesTold is not bumped by the hide. It should also check that a later activation of the window still reaches the presenter.